The shared layout checker for saved forms needs an XML writer and an XML reader to return exactly the number of value items they put out or take in. The RBF layers count their two object marks as well, so they cannot be checked this way. These layers, and the least-squares solvers with their regression, still need field-by-field layout tests. The checker should accept a writer that also counts some framing.

ExpectLayout now writes the object in binary and in XML. It requires WriteForm in binary mode to return the byte count. In XML mode it requires WriteForm, and ReadObjectXML on a fresh object, to return exactly ValueCount of the expected items. That matches the writers tested so far. The RBF layers' XML writers, though, also count their two object marks in their return value. An exact match would fail for them even when the items are correct. I don't want to change what those writers return, since other code may depend on the count. I also don't want to make the checker loosen its comparison, because a wrong count has to stay visible.

So I'll add a trailing `xmlFrame` parameter, defaulting to 0, and add it to ValueCount on both the XML write and the XML read. Every existing caller keeps exact behaviour without edits. The new RBF layer test in the network layouts file can pass the extra count its layers report. The solver tests in the optimizer layouts file call the helper without it. The comment above the helper should say what the parameter means. The binary checks and the item comparisons stay as they are. The tests still pin down every value's position and the exact counts.